The in-memory test platform locks up when a test reuses a handle variable. If a RegKey, ScHandle or ProcessHandle that still holds an open handle is passed again to an open, create or process call, replacing it closes the old handle. That close needs the platform's mutex, which the call is still holding, so the test hangs. Separately, an infinite wait on a scripted process that is due to end after a set time never returns, because simulated time does not move. Both should just work: reused handles are replaced cleanly, and an infinite wait moves the clock forward to the process's end.

Today every call that hands out a handle builds the owning wrapper and assigns it into the caller's out-parameter while `Lock lock(mutex_)` is still held. This happens in `openKeyLocked`, `openSCManager`, `openService`, `createService`, `openProcess` and `createProcess`. The wrappers own their handle, and the new comment says what matters: assigning over a wrapper that already holds a handle closes it. Closing probably goes back into the platform and takes `mutex_` again. The mutex is not recursive, so a test that writes `RegKey key;` and then calls `regCreateKeyEx` and `regOpenKeyEx` into that same `key` blocks on itself. The new unit test does exactly this.

My fix is to register the handle with `newHandle` while locked, because that touches `nextHandle_` and the handle table. Then I release the lock and only after that assign the wrapper. I'll put this in one small template, `give(Owned& out, uintptr_t value, Lock& lock)`. It unlocks, builds `Owned(this, value)`, assigns it, and returns `ERROR_SUCCESS`. That gives the four registry entry points, the service calls and `openProcess` one shared tail. `openKeyLocked` then needs the caller's `Lock&`, so its signature and the declaration in the header change, and the four `reg*Key*` callers pass `lock` through. I considered a recursive mutex instead. I rejected it because the close would then run in the middle of an operation while the maps are half updated, and `changed_.wait_for` probably needs a plain `unique_lock` on a normal mutex. Moving the old value aside and destroying it later would work too, but it is clumsier than just dropping the lock at the end.

`createProcess` doesn't fit `give` because it hands back two handles plus a pid, and it must run `runExits(exits, lock)` before it returns. I'll keep the two raw values from `newHandle`, call `runExits` while still locked, unlock, and then assign `info.process`, `info.thread` and `info.processId`. One thing needs a look: whether `runExits` always leaves the lock held when it returns. `lock.unlock()` on a lock that isn't held would throw. Every caller's `Lock` destructor must also accept a lock that is already released, which a `std::unique_lock` does. Failure paths return before `give`, so they never touch the out-parameter.

The second problem is in `waitForProcess` with `INFINITE`. It waits on `changed_` for up to `kHangLimit` until `process.ended` or `shuttingDown_`. A scripted process that ends at `endAt` only ends when the simulated clock reaches that point, and an infinite wait doesn't move the clock. So the wait runs out and sets `hangDetected_` even though the process would have finished. When `endAt` is set, I'll treat the wait as time passing. First `realPause` for the remaining gap, then, if the process still hasn't ended, call `advanceLocked` by whatever gap remains, and return `Signaled`. I recompute the gap after the pause because `nowMs_` may have moved while the lock was given up. I also clamp it to zero when `endAt` is already behind `nowMs_`, so the unsigned subtraction can't wrap. Processes with no `endAt` keep the existing hang-detection path.

Edge cases: replacing a handle with an empty wrapper or assigning into an empty one must not deadlock, and neither does. Anything that closes handles from inside a launcher's `onExit` callback still runs under `runExits`, and I should check that path separately. I assume `advanceLocked` is what fires the end of the process and its `onExit` hooks, which matters for the launcher test where the exit writes a pid file.

The tests should pin down several things. Reusing one `RegKey` across failing and succeeding opens must return without hanging. Repeated `waitForProcess` calls with a 1000 ms timeout on a process with `runsForMs` 65000 must advance the clock by exactly that amount. An `INFINITE` wait on a launched process with `runsForMs` 2000 must return `Signaled`, move `nowMs()` forward by exactly 2000, and let its `onExit` effects, such as the pid file, be seen afterwards.